The name checks that every record call applies before doing anything are tested only at some edges. Nothing confirms that a name ending in "~", the last printable ASCII character, is accepted, or that one ending in the encoded top of the surrogate range is refused. Both ends should be pinned so an off-by-one cannot slip through.

EveryCallRefusesTheSameNamesUpFront runs two lists of names through each entry point: Record::create, Record::openOrCreate and the rest of the calls array. The first list must be accepted and the second refused. The refused list already holds "\x7F" and "\xED\xA0\x80", the first UTF-16 high surrogate written as UTF-8. The character just below DEL is never tried, and neither is the last surrogate. A range check written as "< 0x7E" versus "< 0x7F", or one that tests only the leading byte of a surrogate sequence, would still pass today.

I'll add u + "~" to the accepted names and u + "\xED\xBF\xBF" (U+DFFF, the last low surrogate) to the refused ones, so each boundary is held from both sides. Putting them in the shared lists means every call is held to the same rule with no new loop. I still need to look at the validation code to confirm it already treats both cases this way. If it does not, the fix belongs there rather than in the test.